When the same thread takes a second hold on a named CrossInstanceLock through a separate lock object, the current behaviour deadlocks. The nested hold should fail promptly with an "already holds" error message. Re-entering the object that already holds the lock should succeed as a no-op. After the first holder exits, the second object should be able to take the lock.

The lock serialises access across instances by name, and an existing test checks that another holder in the same process, on another thread, is excluded until release. The problem is the same-thread case. A thread that holds "pimbra-nested-lock" through one object and then calls enter on a second object for that name probably waits on itself until the timeout runs out, or blocks for good. Re-entering the holding object should stay harmless, because callers may already call enter defensively.

I will make the lock detect that the calling thread already holds the name through another object and return a failed Result straight away, with a message containing "already holds". Waiting out the timeout would only hide the mistake. The test uses a 1000 ms timeout on the nested enter, so a failure there points to a nesting bug rather than contention. The test also checks that first.enter(0) succeeds again while held, and that after first.exit() the second object can enter with timeout 0, so the per-thread record must be cleared on release.